The page's download list commands (add, list, pause, resume, remove) run on the main thread and take the list's lock there. If a transfer's progress step holds that lock, or a pump is copying a long list, the page's thread stalls until the lock is released. Building the answer for a long list also happens on that thread. These commands should return to the page straight away and never block on the list's lock. They must still be answered in the order they were sent. Each answer should show the list as it stands after the commands sent before it.

Today each of downloads_add, downloads_list, downloads_pause, downloads_resume and downloads_remove is registered as Runs::Main. Each fetches the Downloads state with need, calls the matching downloads function on it, and returns an Answer synchronously. Those functions change the list in memory under its lock. downloads_list also builds the JSON of the whole list. So the calling thread blocks on the lock while a transfer or the pump holds it, and it pays for the size of the list. notify already uses the Runs::Later shape: it takes a core::Answered callback and answers later. downloads_export stays a Task because it copies a file.

I could just switch these to Runs::Task. Task work probably runs on a pool, though, so nothing would guarantee that pause sent after add sees the added item, or that two list calls answer in the order sent. Ordering matters: a page that adds then lists expects to see its item. So I want one serial queue per list. I give Downloads a core::Worker of std::function<void()> named "downloads commands", plus a post_command that posts to it. Each command becomes Runs::Later and hands its body to that thread, which calls done with the result. The page's thread only enqueues and returns.

In this file I add two helpers. The first, guarded, runs a body and turns any exception into Answer::fail with "command `name` failed: " plus what(), or without the suffix for unknown throws. An exception escaping on the worker thread would otherwise never reach done and the page would wait forever. This probably also matches how the dispatcher words a thrown command. The second, on_list, resolves the list with need on the caller's thread, so a missing state still fails as before. It then posts a closure that owns the shared list pointer, the name, done and a std::function body taking Downloads&. The name is a string_view of a literal, so capturing it is fine. Each command's lambda that takes arguments captures them parsed, by value (items, ids), and the AppHandle copy, because Args will be gone by the time the worker runs.

Shutdown needs care. close currently only closes the writer. Commands sent just before quitting should still be answered, and their list changes should reach the writer's final write. So close stops the commands worker first with stop(true), which presumably drains the queue, and then closes the writer. A post after the worker has stopped would otherwise be dropped and leave done unanswered. So post_command runs the command inline when post returns false. It wraps the function in a shared_ptr so the inline fallback still has it after the worker took ownership. The member comment on writer changes to say it is joined after the commands' thread. The header's threading comment and close's doc need rewording too.

The commands table test rows for these five move from M to L. Anything else that calls them expecting Runs::Main or a synchronous run needs a look.

A test should hold the list's lock from the test thread. On a page thread inside a PageThreadScope it should start add, pause, list, remove and list. It should check that all five start calls return within a bound and that no answer arrives while the lock is held. After releasing the lock it should check that the answers come in the order sent, all ok. It should also check that the list answers reflect the earlier commands: the first list shows the paused state, and the second lacks the removed "p".